The history and bin operations report failure as a bare string that callers must check for emptiness, and callers such as the benchmark can silently ignore a failed move, erase or settings write. We want these operations to return a result value that clearly says whether it succeeded and carries the reason, so failures are harder to overlook.

The declarations of ensureHistoryTable, moveToBin, restoreFromBin, emptyBin, eraseRecords and saveWithHistory are moving from returning a QString to returning Result. From the benchmark's use, a Result tests true on success and exposes error() for the reason. The undo function in this file assigns those returns straight into result.error, a QString, so it no longer compiles. The smallest fix keeps UndoResult as it is and takes .error() from each call. That covers the Delete branch using restoreFromBin, the Import and Add branch using moveToBin, and the Edit branch using saveWithHistory. Every isEmpty check and the follow-up messages for "no longer in the recycle bin" and "no longer in the list" stay the same.

I'm not changing UndoResult itself to hold a Result. That would spread into every caller of undo for no gain here. The notFound flag still comes through its pointer. The record history tests now compare .error() against an empty QString, which pins down that the success paths behave exactly as before.